The connection mode (direct line, modem or network) is passed around as a bare small integer. Any number can therefore be stored in it, and every caller has to check the range itself: the window clamps the value, the loader checks the bounds, and the tests cast. The mode should be its own distinct type, so that only the three real routes can be handed to the connection and the window. Stored settings must still read and write the same numbers.

Today TOvraConnection declares an unnamed uint8_t enum for kModeDirect, kModeModem and kModeNetwork. FMode, ConnectionMode() and SetConnectionMode() all use a plain uint8_t. LoadSettings range-checks the stored int64 and casts it. The form clamps the start mode with std::min before it indexes FModeButtons. Several places copy the mode into an int. Nothing stops an out-of-range value from reaching SetConnectionMode. I want a scoped enum with uint8_t underlying type and explicit values 0, 1 and 2. Those numbers are the stored "ConnectionMode" values and the button order, so they must not drift. I'll keep kModeDirect and the other names as static constexpr aliases on the class so existing call sites still read the same. A forward declaration lets the form header use the type without pulling in the connection header.

In LoadSettings an unknown stored value still falls back to direct, and the bounds check stays the one place where stored numbers turn into modes. SaveSettings needs an explicit cast to int. The form indexes buttons through static_cast<int>, and the clamp there can go because the loader already rejects out-of-range stored values. EndRoute, ModeButton, FStartMode and the tests' loops and comparisons all move to the new type. QCOMPARE compares ints, because the enum probably has no printer. A test should pin down that the saved number round-trips and that an out-of-range stored value loads as direct.